Decoding through a compiled plan is slower than it should be on messages that hold lists of small fixed-size structures, such as point arrays. Every element is placed and bounds-checked on its own, even when the elements sit back to back with the same layout. Every structure, the message's own top-level container included, also starts as an empty dict that is grown key by key. The caller creates that top-level container, so the builder cannot prepare it for the message's shape. Decoding should get faster with exactly the same results, including on truncated or malformed payloads.

Right now `Runner::run` takes a root object the caller has already made and fills the root struct's members into it. The Python caller makes that root with `PyDict_New`. The builder's `open_struct` ignores the `shape` it receives and also calls `PyDict_New`. For a list of structures, the list case checks `backed` and opens the list, then calls `run_value` once per element. For a fixed-size run, each element goes through `run_leaves`. That means one `place_run` (alignment and bounds) per element, then the leaf loop.

So the cost has two sources. The first is per-element placement, which repeats work whenever the layout repeats. The second is dict construction: the builder gets no chance to build the root from the shape. The key table can now prepare a template dict holding all of a structure's keys, but only for structures with enough fields. Copying a template should beat a dict growing past its resize point. To use that for the root, the builder has to create the root itself. So the runner will ask the builder for it with the root plan's shape, and hand it back through a reference. The caller releases it whether or not the run completes. `run_plan` and the caller both change to match. The Python caller wraps the returned pointer in a `PyRef` before checking the result. The test tree builder keeps ownership in a member.

For lists, I will split the leaf loop out of `run_leaves` into a `fill` that works on offsets and a base pointer that are already in bounds. A new `fill_list` then places the first element once. If the variant after this one is the same variant (`v.next + r.first_variant == variant`), every element has the same offsets. Then one check, `(n - 1) * advance + size` against what is left, covers them all. `fill` walks each element at steps of `v.advance`, and `cur.pos` moves past the total. If the layout does not repeat, for example when alignment shifts between elements, I fall back to `run_leaves` per element. I considered teaching `run_value` to cache placement, but the list level is where `n` is known, so the single check belongs there. I only take this path when `sp.run >= 0` and the struct is not delimited.

Edge cases. With `n == 0` I return before placing anything, so an empty list reads no bytes. The product can't overflow because `n` stays below 2^32 and the advance below 2^36. I will leave a comment saying so. `backed` currently divides. It will call a `Cursor::holds` that multiplies with an overflow check instead, which gives the same answer without a division. Inside `fill`, I will keep the current container in a local and push only parents on the stack, which saves an indexed load for every leaf. Nesting depth is still bounded by `kMaxRunNesting`. If root creation fails, `run` returns false, and the caller still sees a null root and releases nothing.

The Python builder's root has a different reference rule from the other containers. `open_struct` hands its dict to the parent via `put`, but the root is a new reference the caller owns. I will note that next to it. Keys can also be looked up through a cached `by_field` array instead of calling `key()` each time.

Tests should check that the plan output matches the walker for several cases: lists of fixed-size structs where the layout repeats, lists where alignment makes variants alternate, empty lists, and lists truncated by one byte in the last element. Truncation must fail rather than read past the end. Counts big enough to overflow `n * least` must be rejected. A failed run must not leak or double-free the root.